The main window's lesson menu has no way to exchange word lists. A user cannot export a lesson to a file, import a word list file as a new lesson, or print a lesson's vocabulary. The exchange code for reading and writing such files exists, but nothing in the program reaches it. I want three commands in the lesson menu: import, export and print the word list. They should work end to end on the selected lesson. A file that is not a word list should be refused with a warning before the user is asked anything. This needs a test that covers the whole round trip.

Today the lesson menu in frmMain ends with rename and delete. The exchange module can propose lesson names and read and write files, but no menu action uses it, so from the user's side the feature does not exist. I'll add three actions after a separator: mnuLektionImport, mnuLektionExport and mnuVokabellisteDrucken. Each gets its own _Click slot, declared next to the other lesson handlers and kept together in a separate frmMainTransfer.cpp so the main form file does not grow. The object names matter because the test looks the actions up by name.

There is a dependency snag. lessonNameProposal in the exchange code filters characters through lessons::Unerlaubt, which pulls ListFile.h from the lessons layer into exchange. Once frmMain calls into exchange, that becomes a loop between the two layers. I'll move the forbidden-character set into store as ForbiddenListNameCharacters, next to the other text rules, and have exchange use it from there. Copying the set into exchange instead would let the two drift apart. The set keeps the backslash out of names because it is the key separator, and it keeps "/" and "." out so language directory names stay inside the tree. Whether the lessons code should also switch to the store constant still needs a look.

The test drives the menu rather than calling exchange functions directly, because the wiring is what is new. It builds a language "Englisch" with one lesson "Lektion 1" of three lines. One line, "kaputt", has no separator and is not a valid pair. Export should propose "Lektion 1.tsv" as the file name. The test answers with "Liste" plus the KVTML filter and expects "Liste.kvtml" and a message saying 2 word pairs were exported. That pins down both the extension handling and the skipping of the broken line.

Importing that file opens frmImport as a modal dialog, so a zero-delay QTimer finds it as the active modal widget. It checks that the proposed name is "Lektion 1", changes it to "Kopie" and clicks import. After that, LSp1 should list "Kopie" as U2. The new unit should hold the two pairs, both with the "\f" marker, even though "house" carried "\r" when exported. The learning state does not survive the round trip, and the test should make that explicit. The view string "Englisch* / Lektion 1*,Kopie" shows the list refreshes.

Printing should produce exactly one recorded document with page numbers and no chart. The last line's second column should join the meanings as "der; die; das", which fixes the separator used when printing.

The edge case I care about most is a binary file. A PNG header with NUL bytes must be refused with an exclamation icon and a message starting "Die Datei "Bild.png" ist keine Textdatei.". No dialog may be queued for it, and LSp1 must keep its two lines, so nothing is created before the refusal. The test only queues an OK for that warning. If the import dialog opened anyway, the test would stall or fail, so the ordering is enforced rather than merely hoped for.